Several modules each carry their own copy of "the report number of the current `gafelder1` row", and the copies guard the no-row case differently. Photo, document, mail and history code should all read the current report the same way, from one definition that core-level code can depend on.

Here `LoadResidualPhotos` and `ReplaceResidualPhotos` call an unqualified `CurrentReportNumber`, probably the photos-namespace one defined next to `PhotoKey`. That one returns empty when `gafelder1` is not open or `recNo()` is below zero. Some other copies behave differently. Phototables has a private `currentReportNumber` with the same body. Mailsend and the settlement history each test `hasCurrentRow()` instead, and casefile declares its own `CurrentReportNumber` in its header. Casefile and mail should not depend on the photos module to share the lookup, so keeping the photos copy and including its header everywhere is the wrong direction. One `core` definition fits better, and all copies get dropped so that no two same-named functions remain. I still need to confirm which guard the shared version uses, so a closed table and a table with no current row both give an empty string.

In this file, I switch both call sites to the qualified core function and include its header. The early returns stay: an empty set in `LoadResidualPhotos`, and -1 from `ReplaceResidualPhotos`. Tests should cover an empty result for a closed `gafelder1` and for a table with no current row, and `GutachtenNr` when a row is current. They should also check that the residual-photo entry points still bail out early without a report.